Sum lines over currency, decimal/numeric and big-integer fields come out wrong. The total is added up in doubles, so cents drift and bigints above 2^53 lose digits. Fabricated recordsets also cannot declare precision and scale for exact-number fields. Totals should be exact. Fields should report their declared precision and scale. Values should keep that scale, so that 1500.5 in a numeric(12,2) reads 1500.50.

Today the Recordset base offers SumNumbers, which walks RecordCount rows, asks NumberAt for a double and adds doubles. RecordsetImpl overrides it with per-storage loops over the column arrays, still into a double. That is the cause. Cells like 0.10 plus 12.34 minus 3, or 9007199254740993 twice, cannot be added exactly in a double. I don't want to patch the loops with a wider float. I want the result to be a Variant: exact numbers total into a Decimal, and doubles stay Double. So I replace SumNumbers with a virtual Total that feeds each ValueAt into a NumberTotal helper. That helper lets Null, dates and non-numeric text add nothing, and it raises errc::kOverflow when the total does not fit. The fast path in RecordsetImpl keeps its storage switch but accumulates into NumberTotal. It falls back to the base Total when a pending edit touches the field. Without a store it returns an empty Decimal.

Precision and scale need accessors. The base class gets FieldPrecision and FieldNumericScale defaulting to 0. AppendField gains precision and numericScale defaulting to 0, clamping a negative precision to 0. The three existing field getters repeat the same "not yet open, index in appended_" check, so I fold it into an Appended helper that returns null once the store exists. Callers of SumNumbers elsewhere still need a look. Tests should pin the declared scale on display, exact totals including the 2^53 case, filters and sorts on these fields, and edits that keep the declared scale.